Values that come back from calls into the caller's Python code are kept as plain nanobind objects throughout the memory-vector binding: record lookups, `lower()` results, `_save_vectors` results, vector creation and `cosine_similarity` results, and the stored store/module/client members. Dropping the last reference to one of these can run the caller's own code, such as a finalizer, and a plain object gives that release none of the care the rest of the foreign-call boundary gets. Every such result in this binding should be held so that letting go of it is as careful as making the call.

Right now `record_get` returns an `nb::object`. For an exact dict it borrows the found item or the fallback. For anything else it forwards whatever `call_method(record, "get", key, fallback)` returns. `PyRecords` declares `using Value = nb::object`, and all of its static helpers (`truth`, `is_text`, `text`, `type_name`, `key_text`, `lower`, `lower_items`, `exact_real`, `add`, `multiplier`) take `const nb::object &`. Elsewhere in the file, `lower_into`, `PyMemoryVectors::save`, `merge_key` and `similarity` keep call results in `nb::object` locals.

The call helpers are being changed to return `Held`. The header comment says why: letting go of the result may run the caller's code. A plain `nb::object` drops its reference with a bare decref wherever it goes out of scope. That can happen in engine code that was never set up to re-enter Python. So this file has to stop turning call results back into plain objects, because doing that throws away the protection at the exact point where it matters.

For locals I use `auto`, or `Held` where the type helps the reader, such as the `id` in `merge_key`. `record_get` itself has to return `Held`, since one of its paths is a direct `call_method` result. Its dict path then uses `Held::borrow` for the found item and for the fallback. That way every path gives the same type, and a borrowed dict value is owned the same way a returned one is. `PyRecords::Value` becomes `Held` so that the engine's reading rules store records the careful way too. In the header, the stored store, module, memory list and foreign client members change to `Held` for the same reason.

I considered having the helpers take `const Held &` instead. They don't need ownership, though, and `one()` and `add()` still produce `nb::object`. Taking `nb::handle` lets the helpers accept a `Held`, a plain object or a raw borrowed handle without copying or converting anything, and it keeps them from caring how the value is owned. I still need to check that the reading rules in memory/embedbank/records.hpp accept `add` and `one` returning `nb::object` while `Value` is `Held`. They may assign one to the other, which would need a conversion from `Held`'s constructors. If they don't line up, `add` may need to return `Held` as well.

Edge cases to watch: `PyDict_GetItemWithError` gives a borrowed reference or null. A null with no error set still has to return the fallback, and a null with an error set still has to raise through `raise_if_python_error`. `no_items` stays an `nb::object` member and is only passed as the fallback handle, so it is unaffected. `save` compares with `is(Py_False)` and `similarity` reads `result.ptr()`, so `Held` must offer `is` and `ptr`. Probably `is_none` too, since other code uses it. `merge_key` calls `truth(id)` on a `Held`, which works because of the handle overload.

A test should cover records that are exact dicts, dict subclasses and other mappings with their own `get`, including missing keys that must yield `None` or the empty list. It should also check `lower()` on a `str` subclass whose override returns bytes, which must keep the "a bytes-like object is required, not 'str'" error. Finally, a similarity or save call whose returned object has a finalizer that calls back into Python should show that releasing it runs cleanly and gives the same results as before.